Core code such as the wallpaper list, startup and autostart has to reach into the platform layer just to learn the path separator and whether file names ignore case. These are plain compile-time facts, not platform services, yet every use must be qualified with `platform::`. Small path helpers are also re-implemented privately in several files. I want these path basics, and the shared error definitions, in a small platform-free layer that any part of the program can use unqualified. Sorting, lookup and path-building behaviour must stay exactly as it is now.

Today the wallpaper list code reads `platform::kPathSeparator` in three places. `AppendPathKey` splits a path into parts on it. `Append` uses `rfind` on it to cut the common prefix. `ListWallpapers` appends it to a directory that does not already end in it. The code also reads `platform::kFileNamesIgnoreCase` in `SortRange`, `Before`, `Same` and `Find`. There it decides whether names with equal keys but different bytes count as two files. All of this comes from a header that sits in the platform layer. So a module that otherwise depends only on core, collation and filesystem helpers also depends on the platform path header for two constants.

The root problem is where these constants live. They do not wrap any operating system call. They are per-build facts: case-insensitive matching on Windows, byte-for-byte on Linux, as the file list box describes it. Putting them in the platform layer forces every consumer to spell out the namespace. It also encourages local copies of path helpers, such as `DirectoryPart` and `FilePart` in startup and `ExtractFileName` in the main window. I plan to move the path basics, and the errors header next to them, into a base layer declared in the `dorvane` namespace. Core and ui code can then name them directly. The duplicated helpers should probably be consolidated there as well, although that part belongs to the other files.

One alternative is already visible in the file list box: a `using platform::kPathSeparator;` declaration. Repeating that trick here would remove the qualifiers but keep the dependency pointing the wrong way, and it would have to be copied into every file. Moving the definitions fixes the dependency once. The local using-declaration then has to go, because it would no longer refer to anything.

In this file the change is mechanical. I swap the include for the base one and drop the `platform::` qualifier at each use. The logic stays exactly the same: splitting on the separator, the `npos` handling in `Append`, the `wa < 8` byte-order fallback, and the exact-name preference in `Find`. The one thing to watch is name lookup. `platform::ForEachMatchingEntry` and the filesystem and collation headers stay in platform, so only the two constants lose their prefix. I should also check that nothing in `platform` still declares a same-named constant that could make an unqualified use ambiguous. The tests, temp-dir support, window test support, startup, autostart and file list box need the same include and qualifier update. The tests' `kSep` aliases now take plain `kPathSeparator`.

For testing, no new behaviour needs pinning. The existing suites should build and pass unchanged. `WallpaperListAdd.KeepsEachFileOnce` already branches on `kFileNamesIgnoreCase`, so it checks that the relocated constant still carries the per-platform value. The rotation and startup tests that build paths with `kSep` confirm that the separator is unchanged.